A book with tens of thousands of anchor ids costs a lot of memory while it paginates. Each direction keeps its own table of anchor places for the whole parse, and every key gets a tree node and a string of its own. Anchor storage should cost much less per key. Nothing else should change. The position of a key's first record and the page of its last record must still be kept. The two directions must still record at the same time while links are looked up. The merge must still leave the forward place for keys both directions met.

Right now BookModel keeps m_anchorPlaces and m_backwardAnchorPlaces as std::map<std::string, AnchorPlace>, both guarded by m_mapsMutex. Each AnchorPlace holds the position of the key's first record and the page of its last. The structs already share one entry per key, but the tree node plus a separate heap string per key still costs something like 160 bytes. A book with many ids keeps two such tables for the whole parse.

My plan is a compact AnchorTable value type. It stores all keys back to back in one string and all places in one array, and finds them through an open-addressing index of 32-bit slots. That should come to roughly 100 bytes a key. I considered an unordered_map, but it still allocates a node and a string per key, so it would not save much. The table itself is not thread-safe. It stays under m_mapsMutex exactly as the maps were, so BookModel's locking does not need to change. Only the two member types and the code that records, finds and merges into them have to move to the new interface. combineAddressMaps must keep the rule that a key present in the forward table keeps its forward place.

The growth path is the risky part. When the index and arrays regrow, a reader must never see a half-moved table, and a failed allocation must not leave the table broken. The table's own unit test should cover this with a counting operator new that fails at chosen points. It should also cover awkward keys: empty keys, keys holding a NUL, keys that are prefixes of one another, and positions given by a wide number, which must keep that number.

At the model level I want a concurrency test. Forward and backward threads each record 3000 keys of their own and 3000 keys both share, enough to grow their tables several times, while a third thread keeps calling getAddressPosition and getAddressPageIndex on both directions. Each found place must be whole, meaning its block index matches the direction that wrote it. Recording a key a second time must update the page and keep the first position. After combineAddressMaps, a backward-only key must be found forward with its block-2 page and position, and a shared key must keep its block-1 forward page. I will also add a page-starts digest to the benchmark output, so I can check that layouts stay identical.